When the program records to a video file and then exits some other way than a stop signal, such as a failed start or an early return, the half-written video is left on disk. It should be cleaned up on every way out, so no broken file remains.

Today prepareOutputs opens the record file and then calls probeTrack, and that is where it stops. Stop signals already clean up the unfinished output on their own. Any other exit path leaves outputs.pipe open and outputs.video sitting on disk, whether that is a later startup step failing or main returning early. I would rather not hunt down every return and add cleanup to each one. That approach is fragile, and new exits would slip past it. So I'll register one atexit handler right after the output is successfully opened. It closes the pipe if there is one, calling platformClosePipe with true and 0.0, which probably means a discard-style close. Then it calls platformDiscardOutput on the video and sets both fields to nullptr. Nulling them means a second cleanup path finds nothing left to act on.

Registering only after the open succeeds means a cannotWrite failure returns 2 with nothing registered. I need cstdlib for atexit. I still need to check that a normal, finished recording clears outputs.video before exit, because otherwise this handler would delete a good video. A test should check three things. An early error exit after prepareOutputs leaves no file behind. A clean finish keeps the file. A stop signal still behaves as it does now.